Counting pages before a run is slow and hard to stop. The count reads engine replies strictly in the order the files went out, so one slow engine holds up the replies of every other engine. Pressing cancel does nothing during the count. An engine that never answers stalls it for good. I want each count taken as soon as its engine finishes, and a cancel to stop new counts without hanging on the ones already in flight. Failed files should still be asked about one at a time, in list order, and every count should stay with its own file.

At the moment `CountPagesPass::Run` loops over `SendOrRead`. Each pass with files left tries `pool_.acquire()`. If an engine is idle, it sends the next file and records a `CountPagesTicket`. If no engine is idle, it pops the oldest ticket and blocks in `pool_.receive` on that one id. So replies are consumed in send order, and a fast engine that finished long ago waits behind a slow one. `IsCanceled` is never consulted. A receive on an engine that stays silent never returns. Any exception goes straight to `AskAboutFailedFile`, and `pass_file_` and `PassOverFailedFile` work out which file it belonged to. That bookkeeping exists only because a single pass can fail in acquire, in send or in read.

The root cause is the blocking, per-id receive. The fix I want is to wait on every lent engine at once and take whichever reply arrives. The undo loop and the reopening of lost engines' documents need the same thing, so they should share one helper instead of each growing its own. `EnginePipeline` fills that role: it lends engines under the job's own keys, which here are file positions. `Wait` wakes early on the reporter's `CancelDescriptor`. After `Drain`, it gives up on an engine that stays silent past the pool's silence bound. I could have kept the ticket queue and added a timeout to `receive`. That would still serialise the replies and would not react to cancel, so I'm rejecting it.

The loop becomes simple. On cancel, drain. While not draining, lend and send for as long as engines are idle. Then take whatever completions `Wait(kNoEngineIdleWait)` returns. A completion with a reply stores the page count and releases the engine. A failed completion is recorded, and the engine is abandoned rather than trusted with another file. I keep the 10 ms constant as the wait's period.

Replies now arrive out of order, but the user must still be asked about failures in file order, one question at a time. I therefore collect `exception_ptr`s per file in a map. `AskInFileOrder` advances `asked_` only while the file at `asked_` has been handed out and no longer owes a reply. Several edge cases follow from this:
- If `Lend` throws because the pool has no engine at all, that file fails with a count of 0, and `next_` still moves on so later counts stay aligned.
- A failed `Send` leaves the key owing, and the next wait reports its read failure. That file therefore carries two failures and gets asked twice, which I accept and note in a comment.
- If the user cancels at a question, `Run` returns. The pipeline's destructor then ends the remaining loans as `Release` would, which the old ticket queue probably did through its destructors.
- After a cancel, unsent files keep a count of 0 and are never asked about, because `asked_` stops at `next_`.

Beyond this file, the undo loop and `ReopenDocumentsOfLostEngines` move onto the pipeline, and `ReceiveWriteReply` goes away. I still need to check whether `CountPagesTicket` has any users left, or whether it can be deleted. The `<optional>` and `<thread>` includes also drop from this file.

Tests should pin down several behaviours:
- When the second engine answers first, each count still lands on its own file.
- Failures are asked in file order, even when a later file's failure arrives first.
- A file with no engine gets a count of 0 and its question in turn.
- A cancel during a long wait stops new sends promptly, and the in-flight counts finish or, after draining, end in a silence failure within the bound.
- An error reply leads to its engine being replaced rather than reused.